Date values whose time is written as hour 24 (for example "2024-03-05 24:00:00") should show up in the human-readable date display as the following day, in the current locale's short date format. Text that is not a date, such as "soon", should appear exactly as given. Both cases need test coverage.

KRHumanDateValueTransformer::transformedValue turns a stored date string into a short, locale-formatted date for display. Its parsing is probably strict, like Qt's own date-time parsing, so it likely treats "24:00:00" as invalid even though the value means the end of that day. It might then fall back to the raw text or show the wrong day. I still need to check how the transformer parses and what it returns on failure. The fix is to read hour 24 as midnight at the start of the next day.

The existing human-number test covers this transformer family, so I put the checks at the end of it. I add the QDate include and build the expected value as QLocale().toString(QDate(2024, 3, 6), QLocale::ShortFormat) rather than writing out a literal string. That keeps the test valid under any locale. The test should pin two things: hour 24 rolls over to the next calendar day, and a string that cannot be parsed, such as "soon", comes back unchanged. Other rollovers, like the end of a month, would follow the same date arithmetic but are not covered here.